The emulated USB box in our umockdev tests is more forgiving than real hardware, so backend bugs slip through. Today it takes every bulk OUT URB as a whole frame and accepts any vendor request. Clearing a halt does nothing, and there is no way to model the host's and device's data toggles starting out of step. A real box refuses requests it does not know. It ends a frame only on a short or zero-length packet, and it can lose the first packet each way until the halt is cleared. Older kernels also refuse zero-packet URBs. The emulator should behave like the real device so tests can cover how the backend copes.

Right now `bulkOut` copies the URB's whole buffer into one frame, completes the URB, and appends the frame unless the data path is closed. Packet boundaries never come into it, so a frame that is an exact multiple of the packet size looks finished to the emulator. On a real box it would sit and wait. `control` accepts any vendor-type request that is not in `m_refused`, and it hard-codes request 0x02 with values 0x0002, 0x0004 and 0x0001 for open, close and purge. Any other vendor request succeeds silently. `USBDEVFS_CLEAR_HALT` answers success and leaves no trace. `USBDEVFS_SUBMITURB` never looks at the URB's flags.

I want the emulator to split each OUT URB into packets the way the wire does: whole packets of `kPacketSize`, then the short remainder. A zero-length packet goes out for an empty URB, and also for a URB of whole packets that sets `USBDEVFS_URB_ZERO_PACKET`. A new `receivePacket` then plays the device-side library. It gathers full packets in `m_outTransfer` and ends the transfer on a short or empty packet. A transfer that comes out empty, such as a lone ZLP, is not recorded as a frame. The data-path check stays where it was. Between packets I check `m_gone`, because a frame can make the box vanish partway through a URB. A test needs to see what actually went over the wire, so I count received zero-length packets and make the count readable under the mutex.

Toggles get modelled as two flags, one per direction, both set from `togglesOutOfStep` in the descriptor. While the OUT flag is set, the device takes the next packet for a repeat and drops it, even if that packet is a ZLP, and the flag then clears. On the IN side, `feedInUrbs` drops the first queued packet the same way. A cleared halt resets the toggle on both ends, so `clearHalt` reads the endpoint number and clears the flag for whichever of `inEndpoint` or `outEndpoint` it names. It also logs the request as the standard CLEAR_FEATURE `{0x02, 0x01, 0x0000, endpoint}` so tests can assert that the backend sent it. The header comment on `ControlRequest` needs to document that.

For vendor requests I take the same table approach. The descriptor carries `request`, `openValue`, `closeValue` and `purgeValue`, and anything else stalls with `-EPIPE`. Purge becomes the "else" branch, since by then the value has to be one of the three. This also makes the chip-specific values configurable, rather than wiring 0x02 and friends into the logic.

Kernel support for zero-length packets becomes a descriptor switch, `kernelAddsZeroPackets`, which defaults to true. When it is on, `USBDEVFS_CAP_ZERO_PACKET` is added to the capabilities. When it is off, a URB carrying the flag fails with EINVAL at submit time, before it ever reaches `submit`, which is how an older kernel rejects an unknown flag. I resolve the URB in the ioctl handler just to read its flags. Probably the backend's new bulk-out writer checks this capability and falls back to sending a ZLP itself, and both paths need exercising. That fallback belongs to the backend code and still needs a look there.

Tests should pin down several things. A frame of exactly one packet, sent without a ZLP, does not appear in `frames()` until the next short packet arrives, and it does appear with one. An empty URB counts one ZLP and produces no frame. Unknown vendor requests stall. With toggles out of step, the first packet each way is lost until a clear-halt is logged for that endpoint. With the old-kernel setting, a ZERO_PACKET URB is refused and the capability bit is missing. The shared bus and linked-backend helpers move into a common fixture, so new test files can build on them.